Several tag-writer and ISO-tagging tests check only fragments of the tag log, such as counting one marker line or one error message. Others compare the whole log, but each does so with its own repeated expression. The fragment checks let unexpected, missing or reordered log lines pass unnoticed. For example, a refused start is checked only by how many times "End SWTAGGING" appears. Every one of these tests should compare the complete log, without its stamps and with the root path filled in, against an expected data file. A mismatch should report which expected file failed, so regressions in logging are caught and easy to trace.

Today the tag-writer tests check the log in two ways. The new-tag and validation-failure tests compare TestData(..., {{"@ROOT@", scratch.root()}}) against Unstamped(scratch.Log()), and each spells that comparison out in full. The refused-start test only counts "End SWTAGGING" seven times with CountOf. The update test counts a single "Updated existing ... file" line. The ISO-tagging tests elsewhere do the same thing, counting "zinnia_app" or two error messages. A count shows that a line appeared, but it says nothing about what else was logged or in what order, so a spurious extra warning would slip through.

I want a single helper next to Unstamped in the shared test header that makes the whole-log comparison and streams the expected file name into the failure message. With seven such comparisons across two loop-heavy files, knowing which data file diverged matters. The helper takes the scratch object, so @ROOT@ substitution is the same everywhere. I am not using ExpectLogged, the existing in-order subset check, because it would still tolerate extra lines, and extra lines are exactly what I want to catch.

Once every caller is converted, CountOf has no remaining users, so I can delete it. The project still needs a search for any other use first. New data files are needed: refused_starts.log, tag_updated.log, tag_disabled_by_upper_case_only.log and tag_versions.log. Each must hold the full unstamped log, with @ROOT@ in place of the scratch root. In the ISO case that counted "zinnia_app" in MainLog(), the check now covers the scratch tag log instead, so that data file must capture what the tag log really records. The refused-starts file should still show each failed start closing the log.